When something fails on the Copy Lists screen, nothing records where the failure happened. This covers toggling a row, confirming with OK, and opening the screen at all. The user gets a dialog, but afterwards there is no way to tell which operation failed. The same holds for the sibling screens: the list editor, the database list editor, the report manager and the views screen. Guarded actions and startup failures should name the operation that failed, so failures can be traced. What the user sees should stay the same.

Today each guarded handler in this screen wraps its body in Platform::runGuarded with only a lambda, so whatever gets reported carries no hint of its origin. ToggleSelected and bitbtnOKClick both work this way. ShowCopyListsScreen catches everything and calls ShowError with kSource, which names the module but not the operation. SetAllListsSelected disables controls and uses a manual try/catch to re-enable them before rethrowing. That path has no name attached either.

I'll pass each function's name into runGuarded. I'll route the startup failure through Platform::reportFailure with "ShowCopyListsScreen" and the unchanged message text. The other editors get the same treatment, so the whole project follows one pattern. For SetAllListsSelected I'll replace the catch/rethrow with a named Platform::Tidy that calls enableControls on scope exit. That takes out the duplicated enable call. It also covers the normal path, the break after a failed post, and an exception, all in one place. I'm choosing Tidy rather than TidyOnFailure because controls must be re-enabled on every exit, not just on failure. The final t->first() stays inside the guarded scope, so it still runs before controls come back.

Edge cases: the break when PostDataSet fails must still leave controls enabled. An exception thrown by t->first() or edit() must still propagate after re-enabling. A test should force a post failure and an exception during the loop, then check that controls end up enabled and the exception still surfaces. Another test should make initialization throw and check that the user sees the same message, with a report that names ShowCopyListsScreen. kSource may now be unused here, which still needs a look.